Starting a scan from the scanner page ties up the main window. The scan call does not return until the whole run is over. The preview dialog and the scanner picker are opened from inside the scanner code as modal callbacks. The interface has to keep working while a device is busy, so this needs to change. Starting a scan should return at once. Progress, each delivered page, failure and the end of the run should arrive as notifications. Cancel should keep working, and the window should learn from one notification when a run is finished, including when no scanner is set.

Today EzPrevScan owns a ScanRun built over a ScannerLibrary pointer. scan(owner, settings) calls m_run->scan() and relies on a qScopeGuard to clear m_scanning and disable Cancel when that call returns, so the whole run happens inside the call. Pixel type and resolution are pushed into the ScanRun whenever they change. image() and releaseImage() just forward to the run. MainWindow gives the library a previewer and a source chooser that exec dialogs from within library calls. The blocking design is the root cause of the stalls, and passing a dialog owner into scan only exists because of it.

I'll put the library behind a ScannerThread and have EzPrevScan only start runs and react to its signals. I'd rather do that than keep ScanRun and spin an event loop inside it, because that only hides the blocking and keeps re-entrancy risks. scan() now stores nothing in a guard. It sets m_scanning, resets progress, enables Cancel and hands settings, m_pixelType and m_resolution to m_scanner->scan(), so the setters just remember values. runEnded(failed) clears the state, emits failedScan() when failed and then a new scanFinished(). The no-scanner path must emit failedScan() followed by scanFinished(), so the window always gets an end. Pages are copied into an HImage member, which means the header includes HImage.h instead of forward-declaring it. The page stays valid only during pageScanned() and is released right after. Page, percent and end signals that come while no run is active are ignored, since a cancelled or finished run may still deliver late ones. setScanner disconnects the old thread first.

MainWindow has to build the thread, answer previews through a window-modal dialog that does not block, and react to scanFinished(). A test should pin down several things. scan() returns before any page. scanFinished() fires exactly once per run, after failedScan() when the run failed, including when there is no scanner. Pages and percents that arrive outside a run are dropped. Cancel reaches the thread and emits scanCancelled().